Frames written to the temporary video and audio spool files go through the stdio stream's default buffer, which is only a few kilobytes. A frame larger than that reaches the file in several small writes that split across pages, and that costs more than the bytes themselves. On large recordings the appends are slower than they need to be. The spool files should take frames in few, large writes. Every path that closes a spool file must still write out what it holds: the flush, releasing a track, and releasing the writer.

Today OpenSpoolFile creates the file, closes it, and reopens it with fopen in "ab" mode, leaving the stream with whatever buffer stdio picks. There are three places that close a spool stream, and each does it its own way. ReleaseSpoolTrack calls fclose directly. FlushWriterFile has a local CloseTemporaryFile. ReleaseWriterFile loops over both FILE pointers. The fix is to give the stream a large fully-buffered area, 256 KiB, through setvbuf right after the reopen. I allocate the area myself with AllocZeroed rather than passing null to setvbuf and letting stdio size it. That way the size is certain, and the memory comes from the project's own allocator. If the allocation fails I leave the stream with its own buffer, and if setvbuf refuses I free the block and do the same. Appends then still work, only more slowly.

Owning the buffer means it has to outlive the stream. fclose flushes from that memory, so the block may only be freed after the close. I keep the pointer next to each FILE* in MP4_local_file, as video_temp_buffer and audio_temp_buffer. I add it to MediaSpool and fill it in VideoSpool and AudioSpool. I also need a single CloseSpoolFile(FILE**, unsigned char**) that closes the stream if there is one, frees the block and nulls both. All three close sites must switch to it, including the flush and the writer release, which live in other files and must include the spool header. Otherwise one of them would leak or free early. A failed fclose still leaves a short file, and the flush's size check catches that.

The fault tests depend on the buffer size, so they need new numbers. The file-size-limit test can no longer say failures start by frame 21. It needs more frames, 400, and should only require that some appends fail, that every later one fails, and one message per failure. The truncation test needs enough frames, 600, that part of the data has really reached disk while the rest stays buffered. It should check that the on-disk size falls between 100000 and 300000 bytes before truncating to 100000. The merge tests need much longer streams, 3000 frames, so their temporary files still reach the limit.